Media read from a disc can still misbehave in ways the current tests do not cover. Well-made AVI files that our own encoders never write should play every picture at its time: a still picture over a long narration, or pictures of 12 MiB each. An index that loops must not make an open read without end. On a slow disc, a large picture must not be read in one request that outlasts the stall limit. A disc that stops answering while a learner keeps clicking must leave one stuck reader per file, not one per play, and both files must play once it answers again.

This test file reads movies through a Door that intercepts reads of one path. The Door can hold a read until released, fail reads past a given offset, and count the bytes read so far. The existing cases cover slow, endless, failing and zero-padded files. They do not cover files whose layout is unusual, a disc that answers slowly rather than not at all, or what is left running after a hang. I want all three covered here, because this is the one place where I control what the disc does.

To test a slow disc, the Door needs a delay for each byte asked for, and it has to record the largest single read. I sleep with the Door's mutex unlocked and lock it again before counting, so that hold() and the counters never wait behind a sleeping read. The slow case uses a stall limit of 300 ms and three 640×480 pictures of about 900 KiB each, at 760 ns a byte, which is roughly 50 ms per 64 KiB. At that speed, reading a whole picture in one request would take longer than the stall limit. So the test requires every read to be at most 64 KiB, and the third picture to arrive at 200 ms with the expected blue value.

The unusual layouts need files written chunk by chunk, with a hand-made index and header, which is probably what a raw AVI builder in the support code provides. The narration case has one picture every 55 s, with 55 s of sound in tenth-of-a-second chunks between the two pictures, so its duration is 110000 ms. The large case has two 2048×2048 pictures at 10 fps. A playThrough helper follows nextFrameMs and advanceTo and records each picture's time and first-pixel colour, with -1 marking a failure. The test then checks the times exactly and the colours within 2. The looping case uses a header that counts 30000 pictures and an index of 20000 entries that alternates between a picture and 4 MiB of sound. For that file the open must return, and the bytes read must stay at or under 48 MiB. The same looping layout goes into the fuzz seeds in a small form.

The hang case relies on the sound code moving to a single reader per sound. That reader takes the latest play's feed only once it has finished with the previous one, and it refuses to start while the file is stuck. I count threads through /proc/self/task and descriptors through /proc/self/fd. First I sleep 100 ms so the open's own thread has ended, then I take the baseline. Fifty plays of the held sound must leave exactly one extra thread, and the mixer must keep returning. Twenty movie sessions on the held movie must bring the total to two extra threads and one extra descriptor. The counts settle slowly, so I poll with an eventually helper that gives up after 5 s before I assert the exact numbers.

Once the hold is lifted, the reading code may still consider the file stuck for a while. Any later open could then be refused, which would make the older tests flaky. The fixture therefore needs a settled(path) helper that waits, up to 5 s, until mediaFileStuck reports the file is free. I call it after every release, both in the existing "never returns" test and in the sound test. That sound test also changes: plays made during a stuck read now go to the same reader, so the gate must see exactly one waiting read.

After recovery, the test pins down three things. The thread count returns to its baseline. A fresh play is heard in full, which means counting 2 × 22050 samples of value 3000. With reading switched back to Waiting, the movie plays all 8 of its pictures.